Attachments shapes, which hang on split shapes, are not exported yet. They need their triangle geometry written into companion records in the same binary layout that ordinary shape records use. That way readers can decode them with the existing triangle-set format instead of a second, diverging one.

Today serializeShapeRecord writes everything for a triangle-set record in one pass. That covers the name with its length and padding, the shape id, the bounding sphere, then the triangle-set body, then the collision entries. The body is the index/subset/vertex counts, the subsets with slot names, the indices and the per-attribute streams. Blend indices are appended straight into record.bytes. An attachments writer that needs the same body but a different header, without name/id/sphere or collisions, cannot reuse any of it. Copying the body code would let the two layouts drift apart.

So I'm moving the body into a function, appendTriangleSetBody, that takes the set, the slot names and a LittleEndianBytes writer. I declare it next to writeIndexedTriangleSetXml so the attachments code can include it, and I pull in the LittleEndianBytes header there. The body can no longer reach record.bytes directly, so the blend-index copy goes through out.raw. The name/subset-count and slot-name length checks stay in serializeShapeRecord. The new caller has to do its own checks, or those limits probably need a shared check later. A test should pin down that shape records come out byte-for-byte the same, including sets with blend weights, with and without a single blend weight.